When a calculation fails because of what the user typed, or because a value makes the payment impossible, the error does not say which field is at fault, and the window leaves the user to find it. The failure should name the field, and that field should get the keyboard focus with its text selected, so the user can retype it at once.

Today CalculateCommand converts each field with TextToNumber. When one fails, it throws a RuntimeError that carries no field. MonthlyPayment's failures are anonymous in the same way. The window cannot tell which field to point at without parsing message text, and that would be brittle. I want RuntimeError itself to carry the input failure: the field, the problem and the refused text. That means the InputField enum cannot stay in this header, because the runtime layer would then depend on calculation. I move it under runtime_error.h, which this header now includes. I wrap each field read so it tags the error with the field and its text, and I keep the order of reads unchanged.

WindowServices gains FocusField, documented to select all the text so typing replaces it. Every window implementation and every test fake needs it. Payment failures need attributing too, for example the rate when it is -100% a month or below. Tests should pin down three things: an unreadable field's error names that field and keeps its text, a failure on an early field leaves the later fields unread, and report labels match the form's labels without the colon.